The raw binary import code and its tests identify formats by bare integers such as 3, 4, 5, 6, 11 and 12, copied by hand from the format list. These can drift from the real format codes, and nothing catches the drift. The importer and the tests should name formats through the shared format type, so they stay in step with how the command line decodes format keywords.

This test file declares kF32Le, kI16Be and kI16Le as plain int constants 4, 5 and 6. In the reader, the layout table keys its entries by the same literals, and FindLayout takes an int. Meanwhile the settings parser already maps keywords to InputFormat values, so the same code is spelled two ways. I want the layout table, FindLayout, Import and the test constants all on InputFormat. The constants can alias the named enumerators rather than restate the numbers, which means a renumbering cannot leave the tests behind.

One test deliberately passes codes that no binary layout covers: -1, 1, 7, 8, 13 and 14. It still has to reach Import, so I keep the int loop and cast each value to InputFormat at the call. That way it still pins down that every such code is refused with "*** Wrong import data format." The other test file's case structs and constants need the same switch to InputFormat.